The command-risk classifier does not follow the project's naming conventions, and nearby files are being brought in line at the same time. Function-local static constants use plain lowercase names: the subcommand tables, the hard-deny rule list, the URL pattern, and the regexes for awk programs, jq environment access and disk-device redirects. A helper for a path's directory is in snake case, and it calls redirect accessors that are also snake case. Everything should follow one style, with constants prefixed by k and functions in PascalCase. Behaviour must not change at all, because every rule and table feeds the risk verdict.

The file keeps its fixed data in function-local statics. RiskySubcommands and ReadOnlySubcommands each return a static vector of SubTable called t. RawHardDeny builds a static vector of RawRule called rules, using a lambda that is run once. Inside that lambda, two flag locals named E and I hold the ECMAScript and optimize flags, with icase added to I. UrlPattern holds a static regex called re. Deeper in the file, the awk branch of NotReadOnly has a static regex called bad, the jq branch has one called env, and the redirect loop in SegmentJudge has one called disk. SegmentJudge also has a static helper called fs_dirname, and the redirect loop calls r.dup() and r.writes().

None of this is wrong. It simply breaks the convention the rest of the codebase is moving to: constants are written kName, functions and methods are PascalCase, and ordinary locals are lowercase. The other files changed alongside this one are doing the same sweep. Tmux helpers, YAML lookups and text helpers such as Codepoints and AppendUtf8 all get PascalCase names, and their static regexes get the k prefix. So this file is one part of a project-wide rename.

For the statics, the k prefix is clearly right, since they are immutable and live for the whole program. The flag locals E and I are the opposite case. They are per-call values inside the lambda, not named constants, so they should become e and i rather than kE and kI. Single capital letters also read like macros or type parameters. The constant names stay terse, kT and kRules, because they are only ever returned from the enclosing function, and a longer name would add nothing. I do not add wrappers or keep the old names as aliases: everything renamed here is local or private, except the redirect methods.

The method renames are the part I need to check with care. Dup and Writes belong to the redirect type, which is defined elsewhere and probably renamed in the same sweep. I need to confirm that its definition and all other callers use the new names, or the build breaks. FsDirname is a static member of SegmentJudge, and its one caller in view is in the system-path check. I should search for any other uses. Likewise, tools::CleanPath is already PascalCase, so that call stays as it is.

The edge cases are mostly about shadowing and name collisions. The static regex kEnv in the jq branch must not clash with anything else in NotReadOnly, and renaming env removes any possible confusion with an environment variable of the same name. Within the RawHardDeny lambda, every push_back must pick up the renamed flags. In particular, the rules for format/diskpart, rd/rmdir/del on a whole drive, and Remove-Item must still use the case-insensitive flags i, while all the others use e. Getting that wrong would change how those rules match. The regex patterns and the reason strings stay byte for byte the same.

No new tests are needed, because behaviour is meant to be the same. The existing classifier tests are the check. They should still cover the hard-deny rules, the case-insensitive Windows drive-removal rules, awk's system and ENVIRON detection, jq $ENV detection, a redirect to a /dev/sd path being refused, and a program path like /usr/bin/foo counting as a system path. If any of these is not covered, a single assertion per case is worth adding so the rename is provably neutral.